StartRecording on the test PulseAudio server returns as soon as parecord is launched, but a null sink can take a second or two to deliver samples. Early tones go unrecorded. It should return only once recording really captures sound, failing within a bounded time otherwise.

Right now TPulseServer::StartRecording spawns parecord on nullsink.monitor and returns true whenever the child has a pid. A null sink may take a second or two to start a new stream, so a tone played right away can be missing from the WAV. The tests work around this with their own StartRecorder helper, which polls the file size. That helper also duplicates the parecord command line. I want that wait inside StartRecording so the tests can call the server directly and the duplicate helpers can go.

The file may be left over from an earlier run, so I delete the path first. Then I poll with a limit of 100 attempts, 50 ms apart, until file_size reports at least a 44-byte header plus 44100 bytes, about a quarter second of 16-bit stereo. I check the error_code so a missing file never counts as ready. If the recorder exits early I return false at once. If samples never come I return false after the bound. The header comment should say this. A test should assert StartRecording succeeds after Restart and that a tone played straight after is found in the recording.